Every page with date-range filters (the request search page and the occurrence and request report settings) has its own copy of the same logic. That logic covers ticking the box, showing a saved range or the current month, reading whole days back, and choosing which years the selectors offer. These copies can drift apart. One shared behaviour is wanted so all these pages act the same.

Today the request search page keeps a private TDateRange struct holding pointers to a checkbox and two TDateSelectors. It has static ShowDateRange and ReadDateRange, and BuildSection takes that struct. The report config file has its own free functions for the same jobs. SetYears offers the years from the oldest occurrence to the current one. ShowDates fills in the saved days and ticks the box, or, when from is -1.0, shows the current month and leaves it unticked. ReadDates sets StartOfDay and EndOfDay only when the box is ticked and neither selector holds kNoDateTime. I still need to check that the search page's copies match these exactly before I merge them.

I'll make one shared type that refers to a box and its two selectors. It offers Show, Read and OfferYears, and each page gets small const accessors such as InsertionDates() that build it from its members. That avoids keeping a stored struct of pointers in sync. BuildSection then takes the controls' addresses from the references. The year floor belongs in OfferYears, so FirstSearchYear returns 0 when there is no data, and the helper falls back to the current year. Tests should check four things: a saved range round-trips, an unticked box leaves the filter's dates unchanged, no range shows the current month, and a 0 first year offers only the current year.